Holding down Return or the keypad's Enter on a highlighted entry in the folder list fires the folder pick again for every auto-repeated key press. Holding the key should pick the highlighted folder exactly once, the same as a single click on it.

The folder list's key handling already treats Return and Enter as a pick of the highlighted entry, the way a click is. It probably does not check whether the key press is an auto-repeat, so holding the key sends a stream of picks for the same folder. Each one probably redoes whatever a pick triggers. The clean fix is to ignore key presses whose isAutoRepeat() is true in that Return/Enter branch. I prefer that to comparing the picked folder with the previous pick. Picking the same folder again on purpose, with a fresh press or click, should still work.

In the test, the form needs a counter of folder picks, folder_clicks, and the handler that reacts to a pick has to increment it. The test records the count, presses the key once, then sends three QKeyEvents with autoRepeat set to true straight to the list. It expects exactly one more pick than before. This covers both Return and Enter. It also still checks that the clicked entry becomes "second".